A single chunk's rendered sound has no upper bound today. A dictionary, SSML tags or settings can make one chunk's WAV image grow until it fills memory. Each chunk's sound should be capped at a fixed size, with the remainder dropped, and the user should be told once that this happened.

RenderChunk currently renders every unit of the chunk into the image. Each unit is bounded only by its own kMaxUnitBytes, so a chunk with enough units, or units padded by tags or the dictionary, has no overall limit. I want a chunk-wide cap, kMaxChunkSampleBytes, that counts from the header. Checking it only after each unit returns would let the last unit overshoot by up to kMaxUnitBytes. So the render buffers that RenderUnit already receives will carry an ImageLimit, and RenderUnit will clamp its unitEnd to that limit. ImageLimit defaults to SIZE_MAX and goes back to it after the chunk, so it does nothing outside RenderChunk.

Alongside it goes a ChunkCut flag. It is set only when the image reaches the limit while units are still left. A chunk that ends exactly at the limit is therefore not reported as cut. The caller shows one notice per session when this happens. The image reserve should also stop at the limit, so a cap near the limit does not double the reservation. A test should check that a very long chunk ends at exactly the limit with ChunkCut set, and that a chunk below the limit is left untouched.